Plain delimited lines that contain nothing needing escaping still go through the general per-byte COPY escaping path. This wastes time on the most common input. Such lines should be written straight into COPY text, with output identical to what the escaping path produces.

Today a plain line kept as bytes goes through appendCopyLineBytes. That calls appendCopyLineFromBytes, which escapes each field byte by byte. Before that, EncodedLines::encode searches the whole line again for a NUL. The reader's scanLine already looks at every byte once for separators, carriage returns and ASCII. It can cheaply also note whether any byte other than the separator is a backslash, double quote, tab, NUL or other control character up to the tab. The tab itself is excluded when it is the separator.

I will carry that flag on the Record. A line marked this way needs only field copying: an empty field other than the first becomes \N, and separators become tabs. So a memchr-driven copy into a buffer reserved up front is enough. I keep the declaration in this header and give appendCopyLineBytes a defaulted flag, so other callers stay unchanged. The fast path applies only to the plain rule with a one-byte separator. The encoder skips its NUL search for marked lines.

A test should check which lines get marked. Backslashes, quotes, stray tabs and non-ASCII bytes must all turn the mark off. A trailing carriage return is not among the bytes the scan counts as escaped, so it should not. For every marked line, the output must match appendCopyLineFromBytes byte for byte.